When `oxel --from-changes` finds nothing it can put in a mod, because the two folders are alike or every difference is left out, it still goes on to write a mod. It should write none and tell the user why. Separately, a `--name`, `--version` or `--author` with a character the mod's single-byte text can't hold should be refused up front. Both need exit statuses that scripts can tell apart.

The header names three exit codes today: every change made it in, some were left out (the mod is still written), and usage error, unreadable folder or unwritable mod. Nothing covers the case where there is nothing to write, so that outcome has no code of its own. I am adding kNoChanges = 3 and rewriting the comment. A property the encoding can't hold goes under the existing kUsageError, since the fix is to give the option again differently, and the comment will say so.

In RunFromChanges, an empty changes.files needs two messages. If changes.left is also empty, the folders are alike. Otherwise I print the Summary so the user sees what was left out. The property check runs only after that, so that "nothing to do" wins. It also has to name the option through a small helper that maps each property to its option. Tests should cover both no-change messages, the exit code 3, and the refused-character case returning 2.